The diagnosis report can only see the one API host currently in use. To check every configured host, it would have to advance the live host pointer, which changes the app's later API calls and uses up their retry budget. Diagnosis needs a read-only way to list all hosts, starting with the current one, in retry order.

Today DNS exposes currentHost(), which reads the entry at apiIndex_ under mutex_, and nextHost(), which advances the index and reports false once the retry budget is spent. A diagnosis pass that wants to probe every host could only loop on nextHost(). That would leave the app on a different host afterward and drain its retries. Instead I want a const hostsFromCurrent() that takes the same lock, copies dnsApi_ starting at the current index, and wraps around modulo the count, so each host appears once in the order nextHost() would visit them. Nothing gets mutated.

Edge cases: an empty list returns an empty vector. apiIndex_ is signed, so if it is negative or past the end, I start at 0 rather than indexing out of range. On the service side, DiagnosisService gains apiHosts(), and the real service maps each entry through a shared apiHostOf helper, which keeps the URL, host and domain consistent. The fake defaults to the single apiHost(). A test should check the rotation order from a non-zero index and confirm that currentHost() and the retry behaviour of nextHost() are unchanged after the call.